The explorer's loader for turned solids builds its vertex arrays by copying solid and dual vertices out of loaded models itself. That conversion belongs with the program's run code. The explorer should show exactly the arrays a run holds, with no separate copy of that logic to drift out of sync.

Right now loadTurnedSolids calls loadDirectoryModels into a vector of Model, resets arrays, and for each entry in solidTable copies m.solid.vertices into solidVerts and m.programDual.vertices into dualVerts, indexing models by info.kind - 1. That is the program's own "models to arrays" step, written again inside the explorer. If the run's path ever changes, for example how duals are chosen or how kinds are ordered, the explorer would quietly show something different from what a run holds. I want one shared routine that turns a directory into VertexArrays the way a run does, without writing output files, and the explorer should just call it, passing dir, arrays and error through.

With that, the <algorithm> include and the model_loading header are no longer needed here. The shared loader probably has to reset arrays itself before filling them, since this function stops doing so. The error path should still return false before rotateSolids runs. A test should load a known directory through loadTurnedSolids with zero rotation and compare the result with the arrays a run builds. It should also check that a bad directory reports an error.